When standard output is redirected (for example piping a program into less or writing to a file), the virtual PC quietly falls back to headless even though the session still has a terminal to show the screen on. The same fallback happens with no terminal at all, even when an X display is available. The default display should follow what the session really has: the terminal if there is one, otherwise the window when DISPLAY names an X display, otherwise a clear refusal. Signal handling should no longer need the host to add its own handlers after the machine's.

Today chooseHost picks "terminal" only when isatty(STDOUT_FILENO) holds, and "headless" otherwise. That test looks at the wrong thing. Redirected output does not mean there is no terminal. With no terminal the user may still have an X display, and then headless silently shows nothing. I want the default to ask tty::available(), which opens /dev/tty, so a controlling terminal counts even when stdout is redirected. If that fails, a non-empty DISPLAY selects the window when it is built in. Otherwise I call refuse with a message naming the choices VPC_DISPLAY takes. Those choices differ depending on whether VPC_HAVE_WINDOW is defined. Keeping this in its own defaultDisplay function leaves chooseHost simple. An explicit VPC_DISPLAY still wins.

The second part is signals. Right now the machine installs its handlers and then the terminal host installs its own on top, chaining back to the machine's handlers. Because of that ordering, bootMachine has to remember the terminal host, which is fragile. Signal handling is moving into a shared pc signals module that tty and the terminal host also use, covering suspend and the hang-up flag. So bootMachine only calls pc::installSignalHandlers, and the terminalHost pointer and the chained call go away. The unistd.h include is no longer needed, and program_end.h gives way to signals.h.

Edge cases I still need to check: DISPLAY set but empty falls through to the refusal. A build without the window never looks at DISPLAY. With stdout redirected, tty::open must write to the terminal rather than to stdout. Tests should pin the choice order for each combination of tty present, DISPLAY set or empty, and VPC_DISPLAY set, plus the exact refusal text.